The URL conformance tests read their data files through a small JSON reader kept only for tests, not through the project's own JSON library. That leaves two parsers to maintain, and the test one forgives too much: a missing or mistyped member in a case probably reads as empty text, so a broken data file can look like ordinary mismatches or even passes. The tests should read the conformance data with the project's JSON reader. A file that cannot be opened or parsed, or a case lacking a required string, should fail loudly and name the problem.

Right now both the UrlTestData and ToAscii tests load their files with read_json_file and walk a JsonValue through items, has, at, text, boolean, is_object and is_null. The cases go straight to text or boolean without checking the member's type. If a member is missing or holds the wrong type, the result probably becomes an empty string or false, and that then feeds into the comparison as if it were real data. I want the same tests running on the project's json::Value and json::Reader, with every read of case data checked.

The library works differently from the helper, so I'm adding three small helpers to keep the test bodies readable. The first is read_cases. It reads the file as bytes and parses it with json::read_body and a read_value callback. It requires the top level to be an array and returns that json::Array. It throws std::runtime_error if the file won't open, the parse fails (the message includes the path and the parser's error().to_string()), or the top level isn't an array. I'm throwing rather than calling ADD_FAILURE because a file that won't read means a broken checkout, and a test that keeps going would still count skips and passes on nothing. The second is member, which looks up a key in the case's object and returns nullptr when the key is absent. It dereferences as_object() without checking, so it may only be called on values already known to be objects. That holds at every call site: the loops skip non-objects first, and mismatch receives the same case object. The third is text_of, which returns a string member or throws when the member is missing or isn't a string.

Several edge cases need care. The strings between cases are comments, and they are still skipped because as_object() is empty for them. A "base" member that is present but null must still mean "no base", so I check is_null on the member before calling text_of; otherwise a null base would throw. For "failure" I treat anything other than a true boolean as not expecting failure. In ToAscii, "output" is legitimately null for inputs that must be rejected, so I fetch it with member and test is_null, throw only when the key is missing entirely, and use text_of only on the string path. In mismatch, fields the case leaves out are still skipped. A field that is present but isn't a string now throws instead of comparing against empty text.

I considered moving the skip logic or the Parts comparison over to the new types wholesale, but they don't depend on the JSON representation beyond their signatures. So skip_reason only changes its parameter type, mismatch changes its parameter type and its member lookups, and toascii_skip_reason still takes the input string.

Outside this file, the test target's build probably needs to link or include the json library, and I still need to check whether anything else uses the test-support mini JSON reader before removing it. The TESTDATA path macro and the data files stay as they are.

The tests themselves are the check here. The passed and skipped counts and the failures they report should match what the old reader produced for well-formed data, which shows the switch is faithful. It would also be worth confirming once, by hand, that pointing read_cases at a missing or malformed file produces an exception message naming the path rather than a silent pass.